The read-ahead that feeds the copy keeps its own private view of the source image. It takes a file stream plus a sector size, start offset, sector count and tail-byte count, and it works out on its own where a sector sits in the source, how long a read must be (with the part-sector tail at the very end), and how to cut large sectors down to 512-byte image sectors. The rest of the copy is moving to one shared description of the image layout and a common image stream. The read-ahead should work from that too, so the same rules are not kept in several places that can drift apart.

Today `ReadAhead` is built from a `TFileStream&` and four loose numbers, stored as `sectorSize_`, `startOffset_`, `sectors_` and `tailBytes_`. With them it repeats three pieces of arithmetic. In `Run` it seeks to `startOffset_ + block.first * sectorSize_`. In both `Run` and `Take` it computes a read length as count times sector size, plus `tailBytes_` only when the range ends exactly at `sectors_`. And after a whole read it moves each sector k from k × S down to k × 512 with a `memmove` loop. The copy passes and the read-back check need the same facts, and the old `CopyRange` struct carried them between these places, but every consumer still did its own sums.

The copy is moving to a shared layout object and a common `ImageStream`, so I will give `ReadAhead` a constructor that takes the stream and the layout and nothing else. I store the layout by value as `layout_`, not by reference. It is small and fixed for the whole copy, and holding a copy means the reader thread never depends on how long the caller's object lives. The seek becomes `layout_.SourcePosition`, both length sums become `layout_.ReadLength(first, count)`, and the clamp on a new run uses `layout_.sectors`. The 512 literal that was local to this file gives way to the shared image-sector constant, and the move loop becomes the shared cut routine, called with the same buffer as source and destination.

I prefer this to the lighter route of keeping the five-argument constructor and just filling it from the layout at the call site. That route would leave the tail rule written twice here and again elsewhere, and the tail rule is exactly the kind of detail that drifts. If the layout is the single place that answers "how many bytes does reading sectors first..first+count take", then the read-ahead, the passes and the read-back cannot disagree about whether the last part-sector is read.

There are edge cases to keep. The tail bytes belong only to a read whose range ends at the image's last whole sector, and `ReadLength` has to give exactly what the old expression gave, in the block read and in `Take` alike, or `block.got >= offset + length` will start rejecting good blocks. The cut works in place, and it is only correct because sector k goes from k × S to k × 512 and so never lands on a sector not yet moved. The shared routine must keep that forward, overlap-tolerant order when source and destination are the same pointer, and I need to check that it does. A block read only in part stays uncut, and a 512-byte source is never cut. The ring buffer size of `(blockSectors_ + 1) * sectorSize` matches the old sum. In `Take`, `offset` stays in source-sector units and `out` in image-sector units.

Elsewhere the header has to swap its include and members, and callers have to build the read-ahead from the plan's layout. The copy passes are probably the main caller. `ImageStream` has to offer `SetPosition` and a `Read` that returns the bytes it got, as used here. That is probably already so, but it still needs a look.

Tests should pin down the following. `ReadLength` adds the tail only on a range that ends at the last sector. `SourcePosition` honours the start offset. A 4096-byte-sector block read whole comes out cut to contiguous 512-byte sectors in place. A short read is handed back uncut at its source offset. A run asked to go past the layout's end is clamped to the layout's sector count.